When `depth_gradient` or `spike_filter` receives a zero or negative width or height, the output matrix is still passed to `create()` with those dimensions before the function bails out. With negative sizes this can trip OpenCV's argument checks, and even with zero sizes the caller may get back a stale or oddly shaped matrix. Degenerate input should instead return cleanly with an empty output matrix.

Both functions currently call `create(height, width, ...)` on the output `cv::Mat` first and only afterwards test `width <= 0 || height <= 0` and return. So the size check comes after OpenCV has already been given the dimensions. A negative value can probably fail inside `create` before my guard ever runs. A zero value gives an empty allocation whose exact shape depends on OpenCV's conventions. Either way the caller cannot count on a consistent result. The fix is to move the guard ahead of `create` and call `release()` on the output in that branch. That way the caller always gets an empty `Mat`, no matter what it held before. Simply swapping the two lines would skip `create` but leave the old contents of the reused output in place, which is misleading.

Nothing else in the bodies needs to change. The buffer sizes computed from `width` are only reached once the dimensions are positive. A test should call each function with width 0, height 0, and a negative value, passing a non-empty output `Mat` each time, and check that it comes back `empty()`.